On a server register, attached files do not follow the rules that a local register file already enforces. Deleting a document leaves its file rows behind. A stored content that no file refers to any more stays, and so do its chunks. Attaching or removing a file leaves no entry in the document's history. The identity counters of the file tables are not moved past rows that were filed with numbers of their own. The server register should behave like the local file here: files go with their document, orphaned contents and chunks are cleaned up, and every file change shows in the history.

Today the server rules installed by installRules cover two things. The first is a history trigger on documents, which calls documents_history_entry. The second is a counter trigger for each table in the counted array, which lists only documents, types and documenthistory. ruleTriggers reports the history trigger and the counter trigger names, and nothing touches documentfiles, filecontents or filechunks. The local register file gets its file behaviour from sqlite triggers, fileTriggerStatements in file_triggers.h. It also now checks needsFileTriggers when deciding whether it is out of date. The server has to do the same work in plpgsql, so that a desk cannot leave the two kinds of register disagreeing.

I want one history function, documentfiles_history_entry, fired AFTER INSERT OR DELETE on documentfiles. It picks NEW or OLD by TG_OP and looks up the content's size and sha256 in filecontents. It then writes a "File attached" or "File removed" entry with field 'File', the shown text going into newvalue or oldvalue respectively. The row is stamped the same way the document history is stamped: session_user, the client address or 'local', and localtimestamp truncated to the second. If the content row is missing, the entry falls back to the bare file name. I keep the format string in one constant so the wording is defined in one place.

The cascade is three small trigger functions built from one template. The first is documents_files_gone, BEFORE DELETE on documents. It has to run before the delete so the history insert can still read the document's id from documents. The second is documentfiles_unheld, AFTER DELETE OR UPDATE OF contentptr. It deletes a filecontents row only when complete <> 0 and no file still points to it, so an upload still in progress is never swept away. The third is filecontents_chunks_gone, AFTER DELETE on filecontents, which removes the chunks. I could write foreign keys with ON DELETE CASCADE instead. They would not give the "no file holds it any more" condition, though, and they would not match the sqlite side, so triggers it is.

Ordering matters. Postgres fires triggers for the same event in name order. documentfiles_history sorts before documentfiles_unheld, so the history reads the content before the content can be deleted. I put the triggers in a table, with documentfiles_history first, so that fileHistoryTrigger can return its name. ruleTriggers then lists all of them, and installRules can drop and recreate each one the same way as the counters.

Other things change alongside this. The counted array gains documentfiles/fileptr, filecontents/contentptr and filechunks/chunkptr. holdHistory in the connection has to handle DocumentFiles as well as Documents, by disabling fileHistoryTrigger during bulk copies. The connection also has to send QByteArray parameters as bytea hex and set bytea_output = hex. The header comment describing the rules gets a paragraph about files.

The server-register test that simulates an older register has to drop the new triggers and functions before dropping the old ones. That proves an earlier register is detected as missing rules and gets converted. Beyond that, tests should pin down several behaviours. Deleting a document removes its files, and the removal entries name the document's id. A shared content survives until its last file goes. An incomplete content is kept. Chunks vanish with their content. The history text shows name, size and hash.